The simulated meter can only replay its built-in default logged memory, so a memory dumped from a real meter cannot be tried in the program without the instrument. Users want to point the simulated meter at a raw dump file and get a clear error when that file cannot be used.

Today the header declares EncodeLoggedMemory and DefaultLoggedRuns, so the simulated meter's logged memory is always built from the default runs. Nothing reads the raw dump that "decimora-cli download --raw" writes, although those bytes are exactly what the meter sent. setLoggedMemory could take them as they are. I am declaring one reader here, next to the other logged-memory helpers, so that the GUI's command line and probably the CLI can share it. It returns std::optional holding the bytes, and on failure it fills error with the path and the system's reason.

The edge cases are files that cannot be opened and files far too large to be a meter's memory, such as a device or a disk image. For those I read at most 64 MiB plus one byte and refuse the file if that extra byte arrives, instead of reading all of it. The header needs <optional>. The command line has to accept --simulate-meter=MEMORY.bin, while a bare --simulate-meter still takes no value. Tests should check three things: a dump round-trips byte for byte, a missing file gives the error message, and an oversized file is refused.